When the disk fills up, or a file size limit is hit, partway through saving a download, the data file can end in the middle of a line. That half value reads as a wrong byte. The writer also cannot say how much of the download actually reached the disk. Its error messages are worded differently from the other file writers' messages.

A failed write should leave only whole lines in the file. The writer should report how many bytes were appended and how many were really saved. The messages should read like the others, for example: Cannot write file "path": No space left on device.

Today TDadFileWriter::WriteOut loops over ::write until the buffer is out, retrying on EINTR. Any other failure calls Fail, which reads errno, clears the buffer and builds "Cannot write <path>: reason". A short write followed by ENOSPC leaves the file holding whatever prefix the system accepted. That prefix can end inside a line, so a reader sees a truncated value as if it were real. The writer keeps no count of what was handed to it or of what landed on disk, so the caller cannot say how much of the memory was saved.

My plan is to track three numbers, reset in Create. appended_ grows on every Append, and it grows even after a failure, so BytesAppended always reflects the whole download. written_ counts the bytes whose lines are whole on disk. fileSize_ is the byte length of the file as I have written it. Since the file is opened with O_TRUNC, I can keep fileSize_ myself and need no stat call. After a clean WriteOut, written_ equals appended_.

On failure I want to cut back to the last newline the system took. I search the accepted prefix of buffer_ for its last '\n' and add that end to fileSize_. If the prefix runs past that point, I ftruncate to fileSize_. written_ becomes appended_ minus the number of newlines after the cut in the buffer, because each appended byte is one line. If ftruncate itself fails, the fragment stays on disk. I accept that, because the count still names only whole lines.

I considered rewriting the file on failure, but that needs disk space that is already gone. Leaving the fragment is what we have now. Truncating is cheap and honest about what is in the file.

Because ftruncate runs before Fail, errno would no longer hold the write error when Fail reads it. So Fail takes the error code as a parameter. That also lets an error that did not come from a system call reach the message. The create and close paths pass errno at the call site. The wording goes through FileErrorText so it matches the general FileWriter: "Cannot create file", "Cannot write file", "Cannot close file".

A real full disk is hard to produce in a test. The general file writer consults WritableBytes from write_fault.h before writing, and I do the same. I ask it how many of the buffered bytes may go out. I write only that many, and once done reaches the limit I fail with the error it supplies. A genuine write error still uses errno, and EINTR still retries. An empty buffer returns early, so nothing is consulted for a zero-byte flush. The header probably needs the new members and the BytesAppended and BytesWritten accessors. Callers that report a retrieval should probably start using these accessors.

The test should cover a fault in the middle of a value, a fault before the first byte, and a fault in the second block. For each case it should check the following. Close returns false. The error text is exactly the "No space left on device" message. BytesAppended equals the full size. BytesWritten equals what ReadDad reads back, and those bytes are a prefix of the memory. The file is empty or ends in "\r\n". When the first write fails, the file size equals the last newline within the kept bytes plus one. In the second-block case, more than 64 KiB stays on disk.